The chart sort mode is passed around as a bare int, where 0 means by path, 1 means by size and anything else means no sorting. This is easy to get wrong and has to be explained in comments everywhere it appears. Chart sorting and the tree list's sort call should take a named mode with the same three behaviours, so callers cannot pass a meaningless number.

Today SortForCharts takes an int sortMode. Its body calls SortByPath when the value is 0 and SortBySize when it is 1, and leaves the children alone for any other value. The header comment has to spell out those magic numbers, and the view interface's ApplySortMode comment repeats them as "0 name, 1 size, 2 none". Nothing stops a caller from passing 5 and silently getting no sort. A shared enum under views/sort_mode.h makes the three cases explicit, so I include that header and change the signature to SortMode. The implementation then compares against ByName and BySize and keeps the same fall-through for the unsorted case. I keep that behaviour identical rather than adding a switch that would need a default branch.

Every caller has to change with it. ApplySortMode in the views interface takes the enum. The charts controller stops storing an int through SetSortMode and gets the mode as an argument to ShowFolderCharts instead. The test window's logging override probably still casts the mode to int for its log. A test should confirm that ByName and BySize reorder the children as before and that the none mode leaves them in their current order.